The script runner subscribes to every pin on every port as soon as it is constructed. Scripts that never wait on, count or watch a pin therefore still pay a callback on every net change. Pins should only be listened to once a script actually needs them.

Today the constructor loops over kPorts and pins 0 to 15 and subscribes each one, so pinChanged runs on every net change even when no line of the script cares. Only a few steps use onPin: WaitPinStep, TogglesStep and SteadyStep. Every other step returns false from the default onPin. So I'll give ScriptStep a virtual reactsToPins() that defaults to false, and override it to return true in those three. I'll move the subscription loop out of the constructor into hearPins(), guarded by a hearingPins_ flag so it subscribes only once. proceed() calls it just before begin() for any line whose step reacts to pins.

Subscribing before begin() matters. A step may return wait or watch, or fail synchronously, and it must already be hearing pins at that moment. Because subscription is lazy, a change before the first pin-reacting line is never seen, but no step then could react to it anyway. WaitPinStep given a level checks the current level in begin, so it does not miss an earlier edge.

Tests should show three things. A script with only non-pin steps never calls pinChanged. A toggles or steady line after other lines still sees later edges. Two pin steps in a row do not create duplicate subscriptions, which would double-count toggles.